The memory bench has no load for clients that connect, send requests and leave without reading the replies. I want such a load, with a report of how many of their connections and open descriptors the service still holds shortly afterwards. Otherwise connections or sockets that leak when clients vanish go unnoticed.

The helper header can already read a field of /proc/<pid>/status, such as VmRSS, in kilobytes. It can also read the process's CPU time. It has no way to tell how many descriptors a process holds. The planned vanishing load ends by comparing the service before and after: its connections held 3 s after the last client left, its memory, and its open descriptors. Counting the service's sockets is the direct sign of connections that never closed. A total descriptor count also catches leaked files and other descriptors.

I'll add open_descriptors(pid, prefix). It walks /proc/<pid>/fd and counts the entries whose symlink target starts with the prefix: "socket:" for sockets, and an empty prefix, the default, for everything. This keeps one helper instead of two. All errors go through error_code. If the directory can't be listed, the count is 0. An entry that disappears between listing and read_symlink is skipped rather than thrown on. The load must therefore treat 0 as "unknown", not as a clean result.